Tests that depend on external tools or installed data skip silently when the dependency is missing. This covers DejaVu Sans, fc-query, xmllint, iconv, tmux, 7zz, python3 and unicode-data. scripts/test installs all of them, so a skip here hides a broken environment and leaves the coverage unexercised without anyone noticing. These tests should fail loudly instead, with a message that names the missing piece and points to scripts/test. The font coverage tests should also stop keeping their own copy of the font-file building helpers, so other tests can build synthetic fonts the same way.

Today the font coverage tests call addDejaVu(), which returns a plain bool: false when kDejaVuSans reads back empty. The callers then GTEST_SKIP with a short note. DejaVuSansAgreesWithFontconfig also ORs in test::haveTool("fc-query"), so the skip message cannot say which of the two was missing. The same skip pattern shows up wherever haveTool is used, except in the registry write-load-write test, which just leaves out its xmllint check. That is how a CI box without fonts-dejavu-core ends up reporting green.

The shared helper changes from haveTool to toolInstalled, and it now returns a ::testing::AssertionResult. Its failure message names the program and says scripts/test installs it. I want addDejaVu to behave the same way, so it also returns an AssertionResult. On failure it names the path and points at scripts/test, and on success it adds the font and returns AssertionSuccess. The call sites become ASSERT_TRUE(addDejaVu()), followed by ASSERT_TRUE(test::toolInstalled("fc-query")) as a separate check. Splitting the two means each dependency reports its own reason. I prefer AssertionResult over a bool plus a streamed message at every call site because the explanation then lives next to the check and ASSERT_TRUE prints it automatically. A plain EXPECT would be wrong here. Continuing without the font only produces confusing follow-on failures, so the assertion has to stop the test.

Then there is the helper duplication. This file defines put16, put32, Segment, format4, an Encoding struct, cmapTable, nameTable and fontFile, which together build synthetic TrueType bytes. They are generic, and other tests probably want synthetic fonts too. So I'm moving them into a support header, support/font_files.h, under namespace test, and pulling them in here with using-declarations. That keeps bodies like fontFile({{"cmap", cmapTable(...)}, {"name", nameTable(...)}}) unchanged. Encoding has no using-declaration. It only appears as the element type in the braced lists passed to cmapTable, so no using is needed for it as long as the shared header keeps the same signature. The MemoryFontSource class and the remaining fixture code stay where they are.

The edge cases mostly come down to keeping the moved helpers identical. format4 appends the 0xFFFF terminator segment. It computes each idRangeOffset as 2 * (count - i + glyphArray.size()), measured from that segment's word to its first glyph. It also writes the reserved zero pad after the endCode array. put16 takes size_t values and truncates them to big-endian bytes. If the shared copy differs in any of this, LinkedFontsCoverWhatTheCurrentOneLacks and the other synthetic-font tests will misread their cmaps. The code has to move verbatim. The includes this file needed only for the helpers, such as map and initializer_list, still need a look. The header must carry them itself.

Other places need the same treatment. TerminalUi's SetUp, the InstalledLog xmllint check, the UTF iconv tests, the lower-case table generator test (which checks for python3 and for UnicodeData.txt separately) and SevenZipInterop's 7zz check all switch to asserting. So do the registry write-load-write test and the XmlWriterLayout golden test. The golden test currently carries a haveXmllint flag plus a trailing skip, and those collapse into a single assertion up front.

For verification, the useful check is that on an environment prepared by scripts/test, every one of these tests now runs rather than skips. When a tool or file is removed, the failure line should name exactly what is missing. The synthetic font tests should pass unchanged against the shared helpers. That confirms the relocation kept the byte layout intact.